Test programs hard-code loopback addresses as string literals, each in its own file. The same address turns up in several places. Nothing keeps two suites from reusing one address by accident, and a clash makes servers fail to start or collide. The address each program uses should be defined in one shared place.

The benchmark starts its own norda_server on port 80 at a hard-coded loopback address held in ADDRESS. The header comment repeats that same literal. The server options test also passes the same literal to norda_server in its usage-error command. Nothing ties those two copies together, and nothing stops another suite from taking the address. I am moving all of these addresses into one shared header, tests/support/test_addresses.h, with one named macro per use. The benchmark then takes TEST_ADDRESS_SERVER_BENCH. I use macros rather than constexpr variables because other files paste the address into string literals by adjacent concatenation, for URLs and for command lines.

In this file the change is small. I include the header, point ADDRESS at the macro, and reword the comment to name the macro instead of the literal, so the comment cannot go stale. PORT, SCRIPT and PARALLEL_CLIENTS stay as they are. The benchmark is not a test. I only check that it still builds, and that the shared header gives each macro a distinct address.